The message shown when a group's folder cannot be read is built by joining English fragments, so it cannot be translated. It also starts in lowercase and has no full stop. It should become a complete sentence that can be translated and that reads like the other user-facing messages.

BuildGroupListing scans the group folder. When the scan reports an error and the listing was otherwise complete, it marks the listing incomplete and sets listing.message to "could not read the folder " plus the display path, a colon, and ReadErrnoReason of the error. A translator cannot reorder or reword a string put together from pieces, and the lowercase, unpunctuated form differs from the sentences used elsewhere. The same message is being rewritten in the CLI's Unreadable handler, so the two should match word for word. That way a single catalogue entry serves both.

I'll include the i18n header, bring in Say, and pass one template, "Could not read the folder {path}: {reason}.", with named placeholders. Translators can then move the path and the reason freely. Tr alone is not enough because the message carries runtime values, and N_ suits only static strings. A test should check the exact English output for an unreadable folder. It should also check that the condition still applies only when the listing was complete.